The check that compares the RTF export, as LibreOffice lays it out, against the program's own PDF can pass when it should fail. If pdftotext cannot read either PDF, or reads no word in it, both sides come back empty and "agree", so the comparison reports no difference. Such a failure should be reported, with pdftotext's reason. Tests also need to read a converted PDF's pages directly, paper size included, to check that an RTF report with mixed portrait and landscape pages keeps each page on its own paper. Converting an RTF through LibreOffice should be callable from those tests too.

Today the helper that runs pdftotext -bbox and parses its output, PalavrasDoPdf, lives in an anonymous namespace along with PalavraPdf and PaginaPdf, a page being just a vector of words. When pdftotext exits with a non-zero code the helper returns an empty vector. If it finds no page element, the result is empty in the same way. ComparaRtfNoLibreOffice feeds both PDFs through it and into ComparaLeiaute. Two empty vectors have the same size and nothing to iterate, so the comparison finds no differences. A broken pdftotext, an unreadable file or a PDF with no text therefore all look like success.

The cause is that "nothing read" and "read nothing" share one return value. I want a result that carries the failure reason alongside the pages. So I replace the helper with LePdf, which returns a PdfLido: pages plus a falha string. On a non-zero exit, falha records the file, the exit code and pdftotext's trimmed stderr. If the parse yields no page, falha says pdftotext found no page in the file. I also widen the regex so that the page element captures width and height. Each PaginaPdf then becomes a struct holding a QSizeF size in points and its word vector. This shifts the word capture groups by two. The text becomes group 7 and the coordinates become groups 3 to 6, and I must keep those indices straight. The page test changes from exact equality with "<page " to startsWith, since the match now covers the whole tag.

The new RTF test for mixed orientations needs page sizes from a LibreOffice conversion, so these types, LePdf and ConvertePeloLibreOffice move out of the anonymous namespace and get declared in the header. The header needs QSizeF for that. The anonymous namespace then reopens just before ComparaLeiaute, so the comparison and rendering helpers stay private. ComparaLeiaute and PalavrasEncobertas still iterate words, so they must now reach through .palavras.

In ComparaRtfNoLibreOffice, I read both PDFs first and check each one. If it has a falha, that goes into diferencas. If every page has an empty word list, I add "pdftotext read no word in" followed by the file. Either problem returns before any layout comparison. I could have had LePdf itself treat zero words as a failure. But a genuinely empty page is legitimate input for other callers, such as the test where a report with no page becomes one empty A4 page. So the no-word rule belongs to the comparison, not to the reader.

Some edge cases need care. Words appearing before any page element are still dropped by breaking out of the loop, as today. A document with pages but zero words overall now fails the comparison, while one with a few empty pages among worded ones still compares normally. The header comment on ComparaRtfNoLibreOffice has to mention the new kind of difference. The local comment describing ConvertePeloLibreOffice moves to the header.

A test should pin down that ComparaRtfNoLibreOffice reports a difference when given a PDF that pdftotext cannot read, and when given one with no text. A broken PDF should not pass as agreement. Another test should check that LePdf returns page sizes in points matching each page's paper, which is what the orientation test relies on.